The Session struct names its selected-file members in a capitalised style left over from an older form-based code base: V2TagSize, V2FrameTable and FrameListing. Its other members, such as selectedRow, hasV1, keepDate and unicodeV2, use lowerCamelCase. One member, V2FrameTable, even has the same name as its own type. This makes the code harder to read and to search. The members should follow the same lowerCamelCase convention as the rest of the struct, without changing any behaviour. Every test that reads these members, including the EditorModel tests, should keep passing under the new names.

Session holds the state of the selected file in three members: V2TagSize, which is the size field of the last read ID3v2 tag; V2FrameTable, which holds the frames; and FrameListing, which is the viewer-style text with one line per frame. Nearby members such as selectedRow and hasV1 are lowerCamelCase, so these three stand out. The worst case is the frame table. Its declaration has to name the type with full qualification as ::vq::V2FrameTable because the member shadows the type name. The same broader cleanup also renames Form3 to TagEditorDialog and Form1 to MainWindow, and gives widget members real names, so the test namespace moves from form3test to editortest.

I am renaming the members to v2TagSize, v2Frames and frameListing. For the frame table, v2Frames describes what the member holds and no longer collides with the type. A name like v2FrameTable would fix only the casing and would still read as the type's name. In Session's own implementation, ClearSelectedTags and TakeSummary update these members. FileSummary's fields (v2TagSize, frameTable, frameListing) already use lowercase names and I am leaving them alone. The free function ResetV2FrameTable refers to the type, not the member, so it keeps its name and simply receives v2Frames.

Nothing changes at runtime. ClearSelectedTags still zeroes the size, resets the table, and clears the listing and hasV1. TakeSummary still moves the table and listing in only when summary.v2.present is true. The risk is in the callers. Every reader of these members has to be updated: LoadEditorModel call sites, the editor's write path, the main window, and every test that inspects e.state() or sel.session. I will let the compiler find all of them, because any use I miss fails to compile and cannot silently misbehave. I should also probably search comments and strings for the old names so that the documentation matches the code.

In this test file, the EditorModel tests load a model from sel.session.v2Frames. They then check Pairs of the rebuilt table, the exact listing text "TIT2(0) Title\r\nTPE1(0) 新しい歌手\r\n…", the size of 4 and the APIC body bytes, and that ReadTag's listing equals frameListing after the write. The read-only case checks that the table still pairs TIT2 with "changed" and TRCK with "7", and that v2Frames[1].fromFile stays true. Only the names change. The expected values are untouched, which is the point: the same assertions prove that the rename kept the behaviour identical.

No new tests are needed. The existing suite, with its strict equality checks on the frame table, the listing text and the tag size (for example the 502 in the write test), pins down that the renamed members hold exactly what the old ones held. A clean build with every reference updated, followed by a green run, is the acceptance criterion.